The SQL translator quietly produces wrong output for date arithmetic wrapped in pass-through functions. For example, `select nvl(to_date(:d,'YYYYMMDD'), sysdate) + 1 from dual` is accepted. The target engine would then do arithmetic on the date's text instead of on a date value. It already refuses a bare date minus date ("two dates"). It should also refuse arithmetic whose operand is NVL, DECODE, GREATEST, LEAST, COALESCE, NULLIF, MAX or MIN with a date among its arguments. The error message should mention "date arithmetic", so users learn the statement isn't supported rather than getting silently wrong results.

Right now `isDateTerm` spots a date only when a term is directly a date expression, such as a word followed by parens. `chainNeedsRebuild` returns false for an empty chain and true as soon as any op is `||`. A term like `nvl(to_date(...), sysdate)` is just a function call to that logic, so a `+ 1` on it passes through unnoticed. That is the gap: the date sits one call deeper, inside a function that returns one of its arguments unchanged.

I'll add a recursive predicate `mayPassDateThrough`. It takes a range and first unwraps a lone non-query parenthesised group. It then requires the range to be exactly a word plus parens, with the word in a fixed set of pass-through names. It splits the arguments with `splitCommas` and returns true if any non-empty argument is a date term or is itself such a call. That way `nvl(decode(...,to_date(..)),...)` and `(nvl(...))` are both caught. I'm not trying to rewrite these cases correctly. Rebuilding the arithmetic would mean knowing which argument is actually returned, so calling `unsupported` is the honest outcome.

The check belongs in `chainNeedsRebuild`, before the `||` scan, and looks at each op k that isn't `||` together with terms k and k+1. Concatenation of such a call stays allowed, because `||` on text is fine. Query groups in parens are skipped, since a subquery isn't a pass-through call. A test should run the NVL-plus-one statement and expect the error to contain "date arithmetic", next to the existing "two dates" case.